Tests have no easy way to build the drop table "item/ItemDrop.lst" as bytes. Now that the editor's placements reset real objects instead of a logged stub, object and drop behaviour needs tests. Those tests should be able to describe drop rows compactly and get a byte-exact table.

This header already holds builders that turn small specs into file bytes, such as ModelEntry, SwordPart and TechniqueListBlock. The tools calls now point objects_reset at the real Objects_Reset instead of a stub that only logged, so object-manager tests will probably need an item drop table to load. The layout is a leading row count, then 31-byte rows. Each row is one chance byte followed by three level columns (up to 3, 4 to 6, 7 and above), and each column holds five (kind, chance) byte pairs. That gives 1 + 3·5·2 = 31 bytes.

I want the spec to hold variable-length columns so a test lists only the pairs it cares about. The builder pads each column to five pairs with (0, 0) and returns a byte vector. Extra pairs past five get dropped. The count is a single byte, so more than 255 rows would wrap. A test should check that the row size is 31, that padding comes out as zeros, and that the columns appear in order.